Today a pairing join reads the ceremony clock again at each rendezvous lookup, and each read may get a different SNTP correction. If the process's first time-server query is still out when a join starts, the join works with an uncorrected time, and later reads in the same join can use another offset. A join's codes could then be worked out against inconsistent times. Each join and each ceremony should keep one clock from its start to its end. A ceremony that starts before the first answer arrives should wait for that answer without blocking the runtime's thread.

Right now PairingEnv carries `now`, a plain function that gives Unix seconds from ceremony_now(). connect_responder takes the whole env and calls env.now() on each pass of its rendezvous loop, so the TOTP step comes from whatever offset the cache holds at that moment. The cache is built so that offset() never waits: before the first refresh answers it gives 0, and later it gives the newer value. One join can therefore move between offsets partway through. It can also start with no correction at all just because the SNTP query was slow.

I want the env to hold a source and not a clock. This is a function that returns a task which resolves to a clock, a CeremonyClock, that is fixed for one ceremony. PairingEnv::make wires it to ceremony_clock(). The clock header now declares CeremonyClock, CeremonyClockSource, clock_source for tests that keep their own clock, and NTP_QUERY_BOUND, which caps how long a ceremony waits for the first answer. I make the source a coroutine, not a blocking call, so that waiting for the first query happens as a task and never holds the thread that runs it. Blocking inside the function the way query_ntp_offset blocks would stall the runtime.

connect_responder narrows to what it actually uses: PairingTimes for the rendezvous limit and pause, plus the join's CeremonyClock, which is still read at each lookup so the step follows real time. The join takes env.clock once at its start and stores that clock in JoinerSide for every later step. The comments on the env fields and on the join have to say this. Tests should check three things: a join started before the first answer waits for it and then uses the corrected time; an offset that changes mid-join does not change the steps that join uses; and clock_source hands back the given clock at once.